A truncated .fits.gz that holds a compressed image is read without error when the cut falls inside the last 2880-byte block of its heap. The missing tile bytes end up standing in as zeros, so the user gets silently wrong pixels instead of a failure. The reader should open an intact compressed .fits.gz as before, but refuse one whose decompressed stream stops short of where the HDU's data ends, so corrupt downloads are noticed.

Right now, once ReadFits has inflated a .fits.gz into memory and passed the 512 Mo size check, it rounds the buffer up to a whole number of FITS blocks and fills the extra space with zeros. Only then does it hand the buffer to ReadCompressedPlane. The comment says this matches how cfitsio reads. The side effect is that a stream cut anywhere inside the final block gets padded back out to that block's end. A heap that ends partway through the block then looks complete, and the zeros take the place of real tile bytes. That padding is the cause, so I'm dropping it and passing the buffer at its real length. I'd rather make a short stream fail than keep padding and guess afterwards which zeros are real. Whatever padding cfitsio needs for a whole file probably still has to come from ReadCompressedPlane or the layout code. That path needs a look, so that an intact file still opens and a short one is caught against the HDU's data_offset plus data_bytes.

For the test I'm writing a small GZIP_2 SHORT_IMG compressed image, 16×12, and scanning its layout to find where HDU 1's data ends. I assert that this point is not on a block boundary, since otherwise the case under test doesn't exist. Then I gzip the whole file and also a copy cut 10 bytes before data_end. The whole copy must read through ReadFits and the cut copy must fail. That fixes both sides: the fix doesn't break valid files, and truncation inside the last block is no longer hidden.